Formatting has drifted across the sources and tests. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. I want the whole tree to match the formatter's output, so that reformatting a file never produces unrelated whitespace noise in a real change.

In this test file, two assertions in the FieldCatalog tests are single long lines: the `EXPECT_EQ` on the `owners` counter and the `EXPECT_TRUE` range check on a default value. Each has its `<<` message chain on the same line, which goes past the limit. Other files show the same problem from both sides. The `trvctl` helpers and the GUI exerciser have overlong lines. `TableImporter`, by contrast, splits `return at(...)` calls and `const QString` initialisations that fit in the limit. The cause is probably code written or edited without the formatter being run afterwards.

Fixing files by hand would drift again, so I'll run the configured formatter over the whole tree rather than touch individual lines. The only edge case is that this must stay whitespace-only. In the test messages, the streamed text must be unchanged: `layout.name`, `sub.name` and the "default" text. The split string literals in the `trvctl` expectations must also concatenate to exactly the same output. After the run, everything should build, every test should pass unchanged, and a check-only formatter pass should report no differences.